The export writer tests, and the other test sources next to them, do not follow one brace and line-length style. Most functions, structs, classes and test bodies open their brace on the same line. A few, such as CardPulledBeforeTheProbeIsAReadError, already put it on its own line, and some calls run well past the width used elsewhere. The mix makes the files harder to read and clutters every later change with formatting noise. I want these test files brought into one consistent layout, with no change to what any test does or checks.

Today the export writer test file uses attached opening braces for nearly every top-level definition. That covers the helper structs Card and Collected, the callbacks onFileDone and onProgress, helpers such as options, base, stamps, expectedStamps, cardUnits, fileUnits and anyPart, the fixture class ExportWriterTest, and every TEST_F. The exception is CardPulledBeforeTheProbeIsAReadError, whose brace already sits on its own line, so the file disagrees with itself. Some lines are also long: the ffprobe command in the one-file-per-recording test, and the EXPORT_NOTHING expectation in NothingFailuresAndCancel. The neighbouring tests for the mov writer, the CLI tool and the audio/video sync checks share the same habits. The mov writer test also lists fcntl.h out of alphabetical order among its system includes.

The cause is plain drift. The style the rest of the code points toward is this: the opening brace of a function, struct, class or test goes on its own line, while braces after for and if stay attached. Long calls wrap at a fixed width, with continuation lines aligned under the opening parenthesis or broken after the assignment. The one test that already uses that form tells me which way to go.

I could instead flip that single test back to attached braces, which would touch far fewer lines. But that works against where the project is heading. It would also leave the long lines as they are and the next formatter run would undo it. I could also reformat only the lines I happen to edit later, but that keeps the mixed state for a long time. Doing whole files in one go keeps behaviour changes and layout changes apart in history. This is probably best done by the project's formatter configuration rather than by hand, so the result can be reproduced. Whether that configuration exists and matches still needs a look.

Some details need care. One-line inline members stay on one line: the Card constructor and destructor, and SetUp and TearDown in the fixture. Only free functions with bodies, such as base, grow to the three-line form. Loop and if braces inside bodies stay attached. Where a string concatenation is rewrapped, as in the gap-free merged MOV test, the pieces must join to exactly the same command. The quote before and after c.paths[0] has to survive the split. Reordering fcntl.h among the system headers is harmless because they do not depend on each other's order.

The same treatment has to go across the sibling test files so the whole test tree agrees. That includes struct Reader, Files and Picture, the exportInto, lines, decodeAudio and sampleRate helpers, and FileSink, fileWrite, baseConfig, writeMovie, probe, nonParamNals, framemd5 and the MovWriterTest fixture. It also includes tool, range, card, fileNames and strings in the CLI test. Production sources may want the same pass, but that is a separate decision.

No new test is needed, since nothing observable should change. The check is that every suite builds and passes exactly as before, with the same test names, because TEST_F names are untouched. A second run of the formatter over these files should leave them unchanged.